The argument struct for the command-line parser does not follow the project's naming convention. Its data members are in lower camel case: demande, refus, format, options, textes and so on. Its nested enum is named Demande, without the T prefix that other types carry. Elsewhere, other structs are moving to capitalised member names and T-prefixed types, so this struct now reads differently from its neighbours. Bring the struct's member and nested type names into line with that convention. Keep every meaning, default and comment exactly as it is. No user-visible behaviour should change.

TArguments holds everything the parser reads from the command line: the request kind, the refusal message, output format, options, filter, exercise sheet, English texts and the texts themselves. Every field uses lower camel case. The nested enum class is called Demande, which makes the type and the natural field name collide. That is presumably why the field ended up as lower-case demande in the first place. Neighbouring code, such as the TConjugueur members and the TContexte fields, is moving to capitalised names, so this struct is now the odd one out.

I will rename the enum to TDemande, matching the T prefix on TFormatSortie, TOptions and TFiltre. With the enum renamed, the field can be called Demande without clashing. Every other member gets its first letter capitalised: Refus, Format, Options, AuxiliaireEtre, Filtre, Analyse, Complet, Toutes, Suggestions, FormatJson, Traits, Conllu, Pourquoi, Modele, Fiche, Anglais, Ecouter, Textes. Defaults stay as they are: Conjuguer, Lisible, FormatJsonActuel, false and empty. I could leave the enum name alone and pick a different field name, but that would break with the convention rather than follow it. The comments stay as written. One of them still names the message `refus` in lower case; I could update it to Refus while I am here.

This is a pure rename, so every user of the struct has to change with it. In the parser, the Refus helper and LitArguments write these fields. There, the enumerator becomes TArguments::TDemande::Refus, and lus.textes, lus.options, lus.filtre and so on become their capitalised forms. The same pass renames fields of other types, such as Filtre.Cellule, Filtre.Personne and the traits flags Unimorph and Ud. TConjugueur reads AuxiliaireEtre, Ecouter and Filtre, and the main dispatch on the request kind probably needs a look too. The compiler will catch any use I miss. Existing parser tests should then pass unchanged apart from the member names. That confirms that defaults and parsed values are identical, including the refusal message text.